When a form's controls extend past its edges, the desktop window grows beyond the size the model gives it, because the container holding the canvas and widgets asks for room for everything inside it. The window should keep the model's size whatever sticks out. Tests that draw or click the canvas need to keep working after this.

Right now each window holds a GtkFixed, and the drawing canvas and the interactive widgets are put into it. A fixed container requests enough space to show all its children, so a control positioned or sized past the window's bounds makes the toplevel larger than the model's size. A GtkLayout asks for no room for its children. Swapping it in keeps the same put-and-move placement, so I'm changing the container itself rather than clamping control boxes in layout(). The field gets a new name, area, and every gtk_fixed_put and gtk_fixed_move becomes the layout equivalent.

The tests, in canvasPixel and the driver's pressOn, find the canvas by walking from the window to its bin child as a container and taking its first child. That depends on the container's structure and on child order. I'll add a canvasWidget(hWnd) accessor that returns the stored canvas, or null for an unknown window, and have both tests use it. pressOn can then take the canvas directly. A test should check that pixel reads and clicks on drawn controls still work, and probably that an oversized control no longer enlarges the window.